Players who use only the keyboard have no way to take back the peg they placed most recently in the current row. Backspace should empty the hole in that row that was filled last, whatever the hole's position, so keyboard players can fix mistakes as easily as mouse users.

Today GameState holds only the colour in each hole. PlaceColor, DropOnHole and EmptyHole write Board directly, so once a hole is filled nothing records when that happened. LastHole is not enough here. It follows the cursor: EmptyHole sets it to the end of the row, and a drag sets it to the target hole. It does not say which peg went in most recently. I will keep a running counter in the state and store its value per hole in FillOrder, with 0 for an empty hole. Fill and Empty become the only ways to write a hole, so the order cannot go stale. ClearBoard resets FillOrder along with Board.

A drag within the row counts as a new fill of the target and empties the source. Dropping a peg back on its own hole returns early and leaves the order unchanged. The counter is a uint32, so overflow is unrealistic. Every caller that still writes Board directly needs a check, probably the secret or computer-play code. Tests should cover these cases: filling holes in an arbitrary order and getting the latest one back, a drag that makes the target the latest, and a row with every hole empty giving -1.